The marketing, sales, customer support and human resources generator screens cannot be opened today, because nothing creates a view for those screen kinds. Selecting any of them should open its generator, showing the title it was opened with.

Right now registerScreens only wires up makers for the conversation screens, such as the sample data generator, which ignores the title argument and builds its view from the parent alone. The four agent generator kinds, MarketingGenerator, SalesGenerator, CustomerSupportGenerator and HumanResourcesGenerator, probably already exist in ScreenKind but have no maker, so asking for one of them yields nothing to show. The fix is to register a maker for each, built the same way as the existing ones through screens::registerMaker, and to include the agents' generator views header.

Unlike the sample data generator, these views take the title, so each lambda passes it through instead of discarding it. That lets one screen kind be opened under different labels without needing a separate kind for each. I still need to confirm that the four view classes exist in that header with a (title, parent) constructor, and that the ScreenKind values are defined. A test should create each of the four kinds, check that it gets a non-null widget of the right class, and check that the title it was given is carried through.